The test harness that drives the screens has its own copy of the code that turns a list's confirmation question into the shell's confirm dialog. The list page carries the same translation. The two can drift apart, so a harness run might show a dialog that differs from the one users get. The harness should ask its questions through the exact path the page uses in production.

In this harness file, a local helper named askOn copies the title, message, confirm label and destructive flag from a ConfirmRequest into widgets::ConfirmDialogArgs and awaits shell->confirm. The page's askOnShell repeats that mapping field for field. reportedConfirm calls askOn, so if a field is added to the request or handled differently, only the page picks up the change and the harness goes on asking a stale question. I will move the mapping into one free function, confirmOnShell(AppShell&, ConfirmRequest), declared in the page's header next to a forward declaration of widgets::AppShell. askOnShell keeps its own job of checking the alive token and finding the shell, then delegates. The harness drops askOn and calls confirmOnShell(*shell, ...).

I use a free function taking a shell reference because askOnShell needs a page and an alive token, which the harness has no reason to fake. It already holds the shell, and passing it by reference makes clear it must not be null. reportedConfirm's reporting around the answer stays as it is. I also fix the include order here so times/time_tracker.h follows teams/team_access.h. A test should confirm that the harness's "confirm answered" report still matches the dialog's buttons.